The CP932 lead-byte test and the character-length helper are written out separately in several places: this header, another header with its own IsCp932LeadByte, and the character module. They should come from one definition, so the J functions and string helpers cannot disagree about where a character ends.

This header defines its own IsCp932LeadByte, taking a char and testing 0x81–0x9F and 0xE0–0xFC. It also defines Cp932CharLength, which gives 2 for a lead byte with a following byte and 1 otherwise. Another header has its own unsigned-char IsCp932LeadByte with the same ranges. The character module in expr/jconvert.h already has IsLeadByte and CharByteLength. Keeping several copies means a fix to one can miss the others. I'll add IsCp932LeadByte overloads, for uint8_t and char, and Cp932CharLength to jconvert.h, built on IsLeadByte. Then this header includes jconvert.h and drops its copies. The names stay as they are, so callers such as Cp932Upper keep working.

I keep Cp932CharLength separate from CharByteLength because the two treat a trailing lone lead byte differently. CharByteLength can reach one past the end; Cp932CharLength must stay within the text, returning 1 there. I'm assuming IsLeadByte uses the same byte ranges as the removed copies; that still needs checking. Every header that carried a copy now includes jconvert.h, and the old definitions must go, or the names will be defined twice. Existing callers also still need a look. A test should run JLength, JCopy and JPos over a table of CP932 text checked against a reference codec. The table should include truncated lead bytes.